The molecular weight window gives only the average mass of a sequence. A mass-spectrometry user also needs the monoisotopic mass and the m/z values of the protonated or deprotonated ions at several charge states. Today that means working these out by hand or in another tool. The window should offer this as an option that is off by default, with a choice of how many charges to list and whether the mode is negative. When the option is on, the values should appear next to the result and be included in the copied and printed output. When it is off, the average result should stay exactly as it is now.

Today the window builds a residues grid, the exceptions and cyclic boxes, an output field, and the "=" and "CE" buttons. btnExecClick collects the input and writes GetMWString into FOutput. CopyResult copies FOutput's text, and PrintResult prints "The molecular weight is" followed by that text. Nothing gives a monoisotopic value, even though the processor side now has GetMonoMW, MassText and IonMZ, which the command-line tool already uses for its monoisotopic and charge options. The window should offer the same.

I'll put a third column in the top row: a bold group box with a checkbox, a read-only field for the mono mass, a spin box for the highest charge (1 to 20, default 4), a Negative checkbox, and a two-column grid listing z and m/z. Toggling either checkbox or changing the spin box reruns ShowMonoisotopic. I chose a live redisplay over redoing the calculation on "=" because these are display options, and FMWData already holds the collected input. ShowMonoisotopic must fill nothing unless the option is on and FOutput holds text, since only a shown result has valid collected input behind it. If GetMonoMW fails, the average result stays, and the field shows the error text with a tooltip and the cursor at the start, so the beginning of the message can be read. Shrinking the grid to one row and then growing it to the charge count plus one clears stale rows. The header follows the sign: [M+zH]z+ in positive mode, [M−zH]z− with true minus signs in negative mode. btnExecClick calls ShowMonoisotopic after each calculation.

Clearing is a trap. ClearEntries probably resets every control, but these choices are options rather than entries, so btnClearClick has to save the two checkboxes and the spin value, restore them under signal blockers, and then call ShowMonoisotopic once. The spin box is worse: after clearing, its text is empty even though its value looks unchanged, and setting the same value again does nothing. So I set a neighbouring value first, and then the real one. SeqDnLoad probably runs through this clear path, so a new sequence keeps the options.

CopyText becomes a public const method so tests can check it. When the option is on and the field has text, it appends CRLF-separated "Monoisotopic\t…", then a "z\t" header line and one row per charge, but only when the first charge row is filled. On error the copy therefore holds the error text and no charge rows. The print output goes through HTML, so the field text is escaped, and each charge line replaces z in the header with the number. The averaged output is not escaped; it always was plain text before. The layout changes too. The buttons move from a fixed size to a minimum size with a fixed policy, so larger fonts don't clip them. The base gets SetScrollingPanel with Centred, because the panel is now wider and may not fit. The caption-fitting loop moves into a shared FitColumnsToCaptions, and the count column is widened to show 2147483647. The new box joins the normal-font loop.

Tests should pin down several things. The option is off by default, and CopyText then equals the output. For DRVYIHPF the mono mass is 1045.5344, the [M+zH]z+ column shows 1046.5417 at z=1 and 349.5187 at z=3, and there are five rows. Negative mode with 2 charges gives the exact copy text. Loading a new sequence keeps the options, keeps the spin text at "2" and clears the field, and "=" then gives 555.2692 for YGGFL. Finally, the printed PDF contains the monoisotopic line.